Every line the IRC component receives currently has all of its parameter slots copied into owned strings before any handler runs. That happens even though most lines on a busy channel are only looked at for their sender and command. The copying is wasted work on the window's thread for every line.

The wanted outcome is for parameter text to be copied only when a handler actually needs it. Nothing visible to handlers or to the public accessors should change: the same slot text comes back, and a slot the line did not fill still reads as empty.

Right now FLine is a plain struct filled by FillIRCLineTokens. It puts the sender, command and content into strings, and it also assigns every filled slot into Tokens[]. The struct only empties the slots the previous line filled, so memory stays warm, but each parameter is still copied every time. In this file the handlers read slots directly through FLine.Tokens[n]. ModeText walks every slot from AFromSlot on, ParseChannelModes indexes AStart and AStart+1, builds a span over the slots from AStart+2 to the end of the array, and re-reads the channel name after each event. ParseUserModes iterates slot 3. DoPrivmsg and DoNotice call Param(2) first to ask IsCTCP whether the text is a CTCP.

The tokenizer side is becoming a class that keeps the split offsets and a view of the line. It copies the four fixed fields eagerly and copies parameter slots lazily: Token(n) copies on first use and marks a bit, and TokenView(n) gives a string_view with no copy. The public member array goes away, so every use in this file has to move to one of the accessors. The header's Param helper and the public Tokens(AIndex) accessor move too, and so does the numeric code that needs the whole array.

For each call site I pick the cheapest accessor that is still correct. The IsCTCP checks in DoPrivmsg and DoNotice only peek and keep nothing, so TokenView(3) fits; that is slot 3, the same slot Param(2) reads. If that is not a CTCP, the OnMessage/OnNotice path still goes through Param and pays for a copy, which it needs anyway because the handler gets a std::string. ModeText only appends, so it can use TokenView per slot. That also avoids forcing all thirty slots to copy through Tokens(). ParseChannelModes passes the channel name to FChannels.Get and the mode string to FModeSyntax.Walk, which presumably want std::string, so those use Token(). The parameter span for Walk really does need contiguous std::strings, so there I call Tokens(), which copies every slot. Mode lines are rare, so paying for that there is fine. One thing to check is that calling Tokens() twice, for begin and end, returns the same array each time. It does, because it returns a reference to FTokens.

I also considered making TokenView the only accessor and returning views everywhere. Walk and the channel lookup take strings, though, and Param's references are handed to event handlers. Keeping the const std::string& path avoids touching those signatures.

There are a few edge cases. A slot past Filled has to read as empty through all three accessors. TokenView already returns an empty view there, and Token copies that empty view. The FCopied mask has to reset on every Reset, or a slot could return the previous line's text; CopyFields clears it. References returned by Token stay valid while the same line is being handled. The line buffer must not change until the next Reset, since views point into it. This matters if a handler re-enters and reads a new line during an event; that reentrancy probably needs a look. ParseChannelModes re-reads Token(AStart) after every event, and after a reentrant line that slot could hold different text, which is the same as before. ModeText iterates up to TokenCount, and views past Filled are empty, so it behaves as before.

Tests should pin down a few things. Token, TokenView and Tokens() must agree for every slot on a sample line, including slots past the filled count. A short line read after a long one must show empty high slots and never stale text. A PRIVMSG with and without the CTCP marker must still be routed as before. A channel MODE line with parameters must still produce the same op/voice events and the same ModeText result.